The watch end-to-end test only checks that the watch's serial appears somewhere in the page state. That passes even if the serial lands in the wrong place. The test should confirm the serial is shown in the page's dedicated watch-serial element, which is where users actually read it.

Right now PlugReadSettingsUnplug waits for the "已连接" text and then asserts that state() contains watch.serial(). A substring match over the whole state dump is loose. The serial could be mentioned in a log line, a hidden field or an unrelated element, and the assertion would still pass while the visible serial field stays empty or stale. The test already uses program.eval for exact checks, such as comparing app.get_current_device_no() against the serial.

I plan to read the textContent of the element with id watch-serial through program.eval and compare it for equality with watch.serial(). That pins the value to the spot users see and rules out extra text around it. It relies on the page keeping that id and filling it with nothing but the serial, which still needs a look in the page markup. The existing wait for "已连接" stays in front of the check, so the device news has reached the page before the field is read.